Every numbered I/O card (the PMD boards, the Meilhaus cards, the Quancom relay card, the own-line COM interface) repeats the same configuration-dialog plumbing by hand: fetch the property dialog, check it exists, hand the ports to the pin editor, copy the chosen number into the base address, then refresh pins. The copies have drifted. They call the base class in different orders, and some refresh pins or propagate the address while others do not. I want that shared handling done once for all numbered devices, so each card only supplies its own rows and applies its own settings.

Today TPMDDevice::getKonfigData calls TIOInterface::getKonfigData, gives the pin editor the port list, installs the pin hook when there is a pin dialog, and then goes through Rows() to reach the dialog's Props. It returns early if there is none. Only then does it add the board combo, the "Digital" caption and one direction combo per port. SetKonfigData calls TIOInterface::SetKonfigData, copies BaseAddressValue into BaseAddress, sets each direction port from PortIndex, and calls ApplyConfiguration. TPMDModeDevice layers on an "Analog" caption and a mode combo, and sets Differential before delegating. The Quancom, ME4600, MEDigital and own-line devices each carry their own version of this sequence, and the versions differ. The Meilhaus ones set BaseAddress first and then call RebuildPinList and PropagateBaseAddress. PMD calls neither. The own-line device propagates the address but does not rebuild the pins.

The root problem is that there is no single place owning "open dialog, add the card number row, accept, write the number back, refresh". I plan to have each device derive from a shared numbered-device base, probably TNumberedDevice. Its getKonfigData and SetKonfigData do the common work and call small hooks. AddRows(TPropScrollbox&) receives the scrollbox directly, so the null check and the Rows() helper disappear. TakeRows applies the card-specific values. PrepareRows covers the cases like Quancom and own-line that fill lists lazily.

I considered keeping the virtual getKonfigData/SetKonfigData overrides and simply fixing their order in each card. That leaves the duplication in place, and it will drift again. Passing the scrollbox by reference also makes it impossible for a subclass to forget the dialog check. TPMDDevice still needs getKonfigData, but only to call the base and then install the pin hook. That hook is PMD-specific and must run after the base has set up the pin editor.

The ordering needs care. PMD's ApplyConfiguration, via ConfigureBoard, reads BaseAddress. So the base has to assign BaseAddress from BaseAddressValue before it calls TakeRows. I need to confirm that in the base implementation. TPMDModeDevice::TakeRows must keep setting Differential before calling TPMDDevice::TakeRows, because ConfigureBoard picks 4 or 8 from it. PMD's AddRows still returns after the board combo when DirectionPorts() is empty, and the mode subclass then adds its analog rows anyway, just as before. I should check that PMD now gains RebuildPinList/PropagateBaseAddress through the base and that this does no harm. The other cards shown need the same conversion: Quancom, ME4600, MEDigital with AddModeRow taking the scrollbox, ME8100, and own-line. Own-line's ini load/save and the card-row helper should probably move into the base as well.

A test should open and accept the config for a PMD mode device and check four things: the row order (board, Digital, one combo per port, Analog, mode), that port directions follow the combos, that Differential follows the mode index, and that BaseAddress is already updated when ApplyConfiguration runs. It should also confirm that configuring without a property dialog neither crashes nor adds rows.